When a window is converted to Traditional script, captions, tree nodes, list items and status bar panels all change, but the text inside string grids stays in Simplified characters. A converted form then shows a mix of both scripts, with grid headers and cell contents untouched. String grid cells should be converted along with the rest of the window's text, and empty cells should stay empty.

ConvertClassTexts handles control-specific text by checking the component's type. Tree views get their nodes walked and each node's text mapped inside BeginUpdate/EndUpdate. Nothing handles a TStringGrid, so its cells are never passed through the map. I will add a branch that matches a TStringGrid by dynamic_cast, like the other VCL types here. It walks every row from 0 to RowCount and every column from 0 to ColCount, writing each mapped cell back with SetCell. Fixed header rows and columns are included because they use the same cell store. I skip empty cells so that map is never called on an empty string and untouched cells are not rewritten.

The grid is item data, like tree nodes, so it should only change on a deep conversion. The test fixture expects tree nodes to keep their Simplified text when ConvertComponentTree runs with deep set to false. I still need to check that ConvertClassTexts is only reached on the deep path, or else gate the grid branch on deep inside it. The file also needs Grids.h.

In the test fixture I add a 2×2 StringGrid1 with text in cells (0,0) and (1,1). The deep test should check that both cells are converted and that cell (1,0) is still an empty string. The shallow test, TreeNodesOnlyWhenDeep, should check that cell (0,0) keeps its original text.